The launcher builds the MMS and SMTP caption tables as soon as the tiles' windows are configured, even though it never shows any of those captions itself. The launcher's first paint should not wait on them. The tables should be built only when a tile's window actually opens.

Today setMmsWindowFactory and setSmtpWindowFactory take a const CaptionTable reference. Their default arguments call mmsCaptionTable() and smtpCaptionTable() at the call site, and each Tile keeps a pointer to the table that results. So a table is built while the launcher is being set up, before it is first shown. The caller also has to keep that table alive for as long as the launcher lives. I want to pass the getter instead of its result. That means a Captions type, a pointer to a function returning const CaptionTable &, with &mmsCaptionTable and &smtpCaptionTable as the defaults. Tile then stores that pointer, and open() calls tile.captions() only after window->show(). A std::function would also work, but a plain function pointer is enough for free getters. It keeps Tile trivial and keeps the null check in open().

Callers have to change as well. The tests now pass &stubCaptions instead of stubCaptions(). The header also switches its framelesswindow include from setup/ to widgets/. The existing tests should still pin down that a tile opens its window with the right captions for the chosen language, whether it is opened by mouse or by keyboard. A tile with no factory should still do nothing.